Our dialogs still talk partly in English while the rest of the program is Chinese. The confirmation box has a hard-coded "Confirm" caption with "&Yes"/"&No" buttons, and the open dialog shows every file filter with its raw pattern list. We also have no way to ask where to save a file, and no message box that carries a "don't show this again"-style check box. Confirmations and file dialogs should follow the program's language, filter lists should show just their descriptions, and callers need a save dialog and a message box with a check box.

Today QtDialogs builds each dialog on the stack. messageBox makes a QMessageBox with the active window as parent, sets caption, text and an icon from MsgIcon, gives it one OK button and runs it. confirm makes its own box captioned "Confirm" with two custom buttons, "&Yes" and "&No", and compares clickedButton() against the yes button. openFileName builds a QFileDialog, passes the "description|pattern" filter through qtFilter, and returns the first selected file or empty text. Nothing offers a save dialog or a box with a check box.

The language problem comes from the custom buttons. Qt only translates its own standard buttons, so once the application loads the toolkit's zh_CN translations, "&Yes"/"&No" would stay English beside translated dialogs. So confirm should use QMessageBox::Yes | QMessageBox::No as standard buttons, keep Yes as default and No as the escape button, and use the caption 确认. With standard buttons, exec() returns the button's StandardButton value, so comparing exec() to QMessageBox::Yes replaces the clickedButton bookkeeping. The seam's header comment still describes a "Confirm" caption and "&Yes"/"&No", and StderrDialogs still prints "Confirm"; that comment probably needs a look so it matches what the Qt side now does.

Three entry points now share setup, so I want factories: makeBox for caption, text, icon and OK button, makeConfirm on top of it, and makeFileDialog for the parent and filter. QMessageBox and QFileDialog cannot be copied or moved, so returning one by value is impossible. A std::unique_ptr is the simplest way to hand back a configured dialog that the caller still owns and destroys. I could have added options to messageBox instead, but separate small functions keep each public call easy to read.

messageBoxWithCheck reuses makeBox, gives it a new QCheckBox with the caller's text through setCheckBox, runs it and returns whether it is ticked. The box takes ownership of the check box, so I read isChecked() while the box is still alive, before the unique_ptr goes out of scope. makeFileDialog sets HideNameFilterDetails so the list shows each description as written, leaving the extension patterns and their case variants out of view. saveFileName uses AcceptSave with AnyFile and a default suffix of xlsx, probably because saves here are spreadsheet exports. It only calls selectFile when a suggested path is given, and returns empty text on cancel or when nothing is selected, the same as openFileName. QFileDialog in save mode asks before replacing an existing file by default, which matches what the seam promises.

Outside this file, the DialogSeam interface needs the two new virtuals and inline wrappers in the Dialogs namespace. StderrDialogs needs fallbacks: print the box and answer false, and return empty text for a save. ScriptedDialogs needs to record the check text and suggested names and give back scripted answers. Application::Initialize is where the qtbase_zh_CN translator gets installed. Without it, the standard buttons and file dialogs would still appear in English, though nothing breaks.

Tests through ScriptedDialogs should pin down that messageBoxWithCheck records text, caption, icon and check text, returns queued answers in order and false once they run out. saveFileName should record both filter and suggested path and return queued file answers. StderrDialogs should return false and empty text. If a Qt-level test is practical, it should check that Escape on the confirmation yields false and that the default button yields true.